The export benchmarks for the depth-10 landscape report only wall-clock time for the build, the every-kind export and the simplification to 200,000 triangles. On a busy machine that number moves with whatever else is running, and it does not show how much processor work the threads, shared between both cores, actually did. I want these three benchmarks to also report the processor time of all their threads, so runs stay comparable when the machine is loaded. The file's header comment should say so.

Right now BuildForExport times each iteration by hand with steady_clock and hands that to SetIterationTime under UseManualTime. EveryKind and SimplifyTo200k use UseRealTime. All three run a fixed number of iterations, two or three. The CPU column Google Benchmark prints by default only counts the main thread. The build and export probably spread their work across more than one thread, so that column undercounts the real effort. The wall-clock column swings when the machine is busy.

The simplest fix is to add MeasureProcessCPUTime to those three registrations. Google Benchmark then fills the CPU column with the process time summed over all threads. The manual or real time stays as the main timing, so the numbers people already compare against don't change their meaning. I'm not touching OneKind; the header comment now names only the build, every kind and the simplification. Whether OneKind should get the same treatment needs a look at its registration. Process CPU time also includes any stray background threads the process owns, but within a single run that is fine.

I'll extend the header comment to say which benchmarks report the time of all threads and why: on a busy machine it is the fair comparison. Nothing else in the body changes. The triangles counter and the temporary folder behave as before. To check, I'd run the three benchmarks and confirm the CPU column is now roughly a multiple of the wall time for the multithreaded parts, not less than it.